Reading a unit's dump holds every line of the current core in memory as text until the "**" line ends it, and only then parses them. Large cores, especially during a download, should be parsed as each line arrives, with no text kept, and give the same cores as before.

Today TECMDumpReader appends each incoming line to a QStringList m_core. When a "**" line or Finish closes the core, it builds a TECMCore from that list. So a whole core's raw text sits in memory beside the parsed points. TECMCore's parsing is now split into ReadHeader(index, line), ParsePoint and FinishPoints, with kHeaderLines and a private constructor open to a friend TECMCoreReader. That lets me swap the list for a TECMCoreReader that feeds the first six lines to the headers and every later line to the points. I would rather do this than keep the list and clear it sooner, because the text is never needed once a line is parsed.

A private FinishCore covers both the "**" line and Finish. It hands the built core to a new TECMData::Insert through friendship. Insert keeps the core unless its key is already present; I still need to check that this matches how LoadDump treats a repeated key. Cores with fewer than six headers must still fail: ParseCore throws ENotEnoughCoreHeaders, and the reader has to raise the same at core end. An empty trailing core at Finish needs a look too. Tests should pin down that feeding a dump line by line gives the same cores as LoadDump, that a short header block throws, and that a duplicate key keeps the first core.